On the destination page, picking a folder in the folder list on any drive root other than "C:\" makes the proposed install path carry a doubled separator, such as "D:\\Zentrik". The same happens for a lower-case "c:\". Only an upper-case "C:\" is handled today. Every drive root should get a single separator before the maker folder, in either letter case. A drive with no folders on it should also give a clean proposal. Users installing to a second drive see, and could end up recording, a malformed path.

Form4::ProposeFromFolderList builds Text1 from Dir1.Path(). It special-cases only the exact string "C:\", for which it does not add a separator. Every other path gets a backslash and then the maker folder. A root like "D:\" or "c:\" already ends in its separator, so the result comes out doubled. The existing test even records this as the intended behaviour with the comment "Only C:\ is spared the second separator". I am fixing the rule, so that comment and expectation change in FolderListProposesZentrikBelowTheChosenFolder. The D: expectation in UnreadableDriveKeepsThePreviousChoice changes too.

I could widen the comparison to a case-insensitive match on any "X:\". But the simpler and truer rule is the one the path itself states: if it already ends in a backslash, append the folder directly. Otherwise add one separator first. Folder-list paths below a root probably never end in a separator, so this should not change any non-root case. The C:\windows\System expectation in the existing test keeps that pinned. Earlier installers may have recorded "D:\\Zentrik", so RecordedFolder elsewhere needs to accept exactly one doubled separator right after the drive and refuse anything more doubled. That belongs with this change.

The tests should pin "D:\" → "D:\Zentrik" and lower-case "c:\" → "c:\Zentrik". I also want a new case for an empty drive. The harness gains a drive E: with no folders, and I select it through Drive1. Then I check that Drive1 reads "e:", that Dir1's path is "E:\", and that its lines are just the root with a ListCount of 0. The proposal should read "E:\Zentrik". That covers the folder list on a drive with no subfolders, which feeds the same proposal.